A few spots in the command-rules tests, and in the code the file-delete command uses to build its confirmation dialog, do not match the layout the project's formatter produces. Some table rows are packed onto one line that is too long, others are split over several lines for no reason. Running the formatter makes unrelated noise in later changes. The files should come out unchanged when the formatter runs, with no change in behaviour.

This is layout only. In the AddAndUpdate table, the "the dialog cancelled: silent" row sits on one line that runs past the column limit. The "update cancelled" row is broken into one field per line even though it would fit on a single line. In RemoveTestAndUpdateDate, the test lambda is wrapped around its one-statement body, but the formatter would rather break right after "Command(" and keep the lambda on one line. The date lambda next to it calls EditUpdateZIPDateMnClick, which is longer, so it probably stays wrapped. In FileDeleteMnClick, the MessageDlg call starts on a new line after "answer =". The formatter wants the call on the same line as the assignment, with the continuation lines lined up under the first argument.

I am not changing any logic, so I do not restructure the test rows or pull the message string into a helper, even though both might look tidier. That would mix content with formatting and make review harder. The expected output strings, the MsgResult::Yes answer, the MultidiskOff call and the TBusyScope stay exactly as they are. No new test is needed. The existing CommandRulesTest cases should still pass unchanged, and running the formatter again over these files should report no differences.